Class lookup by String name takes each char's low 8 bits, so a name holding a char above 0xFF can turn into a different, real class name and find a class that was never named. It also trusts the String's offset and count without checking them against its array. Names with such chars should simply not be found, and a String whose fields fall outside its array should be refused.

Today stringToScratch reads string_count, string_value and string_offset directly. It copies chars[i] & 0xFF into the scratch buffer. Only count < 0 and count + 1 against the buffer length are checked, never the offset or count against the value array. A char like U+0141 becomes 'A', so classForNameAt can resolve a name nobody wrote. The String fields are Java code's to set, so they can point anywhere.

I'll take the chars through java::string_chars, which returns null when the range doesn't fit the array, and return null for that case. A char above 0xFF needs a different outcome from "too long", so I'll signal it through *length with a named constant, kNotBytes = -1. Then classForNameAt can return 0 (not found) instead of -1, which means too deep for the buffer. Callers and the header comments need that distinction. Tests should cover three cases: a name with a high char comes back not found and doesn't alias a class, a String with a bad offset or count gives null, and an ordinary Latin-1 name still resolves. The number-text callers need a look for kNotBytes too.